The benchmark source and several test and helper files do not match what the project's formatter produces. Long expressions are wrapped in hand-chosen places, some include blocks are out of the formatter's order, and short bodies are spread over lines the formatter would join. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into real edits, which makes reviews noisy and history harder to read. The wanted outcome is that these files come out of the formatter unchanged, while behaviour and printed output stay exactly as they are.

The benchmark file builds a generated XML document, times parsing and walking it with our document class, pugixml and tinyxml2, runs a child process that loads and saves a state file, and prints `@result` lines through `Result`. None of that logic needs touching. What is off is layout. Several statements are wrapped early, well before the roughly 120-column limit the rest of the code uses. Examples are the album line in `MakeDocument`, the `Result` signature and the `parse + full walk` pugixml call, while the `WIFEXITED` condition in `RunStateChild` is the opposite case. That last one currently runs past the limit on one line. The include block also has `<pugixml.hpp>` sitting between `<malloc.h>` and `<sys/wait.h>`, where the formatter does not put it.

The cause is probably that these lines were typed or wrapped by hand and never run through the formatter. The fix is simply to run it and keep its output, not to hand-edit toward a style of my own. If I re-wrapped manually, the next run of the tool would undo part of my work, and we would be back to churn. So the formatter's layout is the reference. Where its output looks a little odd, I accept it rather than fight it. Examples are the bare `Result(` and `seed.addItem(` followed by one long argument line, and `std::printf(` with the format string on its own line.

The main thing I must check is that nothing semantic moves. The string concatenations in `MakeDocument`, `WriteStateFile` and the `Result` label for the state-file rows are only re-broken at different `+` operators. The operand order and the literal text, including the `\r\n` sequences and the quote characters, have to stay byte-identical. If they changed, the generated document or the state file would change size, and the measured ratios with them. The `printf` format string is split across two adjacent literals, and that concatenation must be preserved too. In the child-status check, the `||` chain is only split across lines. It must keep the same short-circuit order, so `sscanf` still runs only when the child exited with status 0.

Include order deserves a second look. I need to confirm that moving `pugixml.hpp` after `unistd.h` does not matter here. It is a self-contained library header, so it should not depend on anything included before it. In the other files the same pass sorts a Qt include list. That list currently repeats `<QProgressBar>`, and the sort drops the duplicate. It also joins a one-statement `if` block onto one line, collapses a one-line function body, re-wraps lambdas passed as the first argument, and realigns a trailing comment. These are all formatter decisions, so they go in together with this file, so the whole tree settles in one step.

Beyond the files touched here, other sources may still drift. It is probably worth running the formatter over the entire project, not just these files, so the next unrelated change does not pick up leftover reflows.

For verification, the real check is that the formatter is idempotent on these files: running it again produces no edits. The code should still build, and the existing tests should still pass, since the test files change only in layout. For the benchmark, I can confirm the generated document size and the element, attribute and text counts are unchanged for a fixed round count. The `@result` lines should keep the same fields and target strings such as `<= 0.90` and `<= 3.00`.